The movie preset views are only half there. The export and preview setting pop-ups are empty, so a user can't pick a named setting. The "?" button does nothing. An embedding sheet or panel can't learn when the views change selection or size, and can't take over resizing itself. A sheet that deletes its document-settings view also takes the shared field views with it.

Editing the start time code writes the wrong key for presets that are not frame-based. An unset pixel aspect ratio shows zero instead of the preset's own value.

All of this needs to work before the views can be used in real dialogs.

Today the views object builds a pool of field views once and moves them into whichever container is current: the save-panel accessory or a document-settings view. The accessory is a plain QWidget held by m_saveDialogOwner, and documentSettingsView returns another plain QWidget. When a sheet deletes that view, Qt deletes every child with it. The field views are guarded by QPointer, so nothing dangles, but they are gone for the accessory too. I want a container type that hands its field views back to the pool in its destructor, hiding them first. A property set in makeField marks which children are field views, so the container's own children, such as the preset pop-up and the summary, still die with it. The pool is held weakly in case it goes first. The accessory becomes one of these containers. The views' destructor then deletes it only if it has no parent, meaning no sheet has taken it into a window.

The export and preview pop-ups were left empty because the store could not read settings files. The store now exposes exportSettings() and previewSettings() as optional files. I fill each pop-up with the settings' names, store the setting ID as item data, and use the comment as the tool tip. Changing the index writes the item data to the matching key. An ID that no file names is still kept and shown by fillEditors. That is worth checking again when a preset names a setting that is missing.

For embedding I add a non-owned delegate. I could let the delegate subscribe to the notification center itself. Instead, setDelegate registers two observations scoped to this object, for selection and size changes, so another views object's notifications don't reach it. Replacing or clearing the delegate cancels both. The destructor clears the delegate first so no callback runs during teardown. In addMoviePresetViewsToView, the delegate hears the old size before the change. It is then asked whether it will do the resize itself. Only if it declines do the views resize the container, and the size notification follows either way.

The help button builds a "help:" URL from the application's help book name. The name is trimmed, and a default is used when it is empty. The anchor is the presets page. The button opens the URL through Workspace, which the tests can probably intercept with a URL handler rather than launching a browser. I also give the button an object name and a tool tip.

There are two smaller fixes. Text edited in the start time code writes FWTDocumentSettingStartTimeCode only when the selected setting is frame-based. Otherwise it writes "startOffset", which probably sets both representations in time-code units. In fillEditors, a nil value for the ratio spin box falls back to the value in the preset's dictionary representation rather than showing zero. The summary names a pixel aspect ratio through the transformer's class name, so the constructor registers that transformer class. The test no longer has to do it.

Tests should cover the following. The delegate is told once on the first accessory build, and, when it declines, sees the views' size applied. When it resizes itself, its size wins. The second should-change call starts from the first call's new size, which the views applied when the delegate declined. Another views object's notifications are not counted, and clearing the delegate stops the callbacks. The help URL is opened when the button is clicked. The pop-ups list the loaded settings. Deleting a document-settings view leaves the field views alive for the accessory.